Dialog bookkeeping in ZoltAppBase is spread across the app class. It keeps a map and a list of dialogs and contains inline logic for default placement, modal barriers, answering on close and deferred deletion. That logic is mixed in with unrelated app code, so it is hard to test apart from a full app and easy to break. Dialog lifetime handling should live behind one focused, main-thread owner that the app delegates to. Find, insert, close, count and teardown behaviour must stay as it is for callers.

Today ZoltAppBase holds `dialogMap_` and `dialogList_` directly. `InsertDialog` closes any dialog with the same id first. If the new dialog has zero width, it is sized to half the window width, centred horizontally and placed at a fifth of the height. The dialog is then recorded in both containers and added to the widget manager. A blocking dialog also pushes a modal barrier and calls `OnModalDialogAdded`. `CloseDialog` reverses this: it erases the dialog from both containers and answers 0 if no answer is set. For a blocking dialog it calls `OnModalDialogRemoved` and then pops the barrier. It removes the widget if asked and queues deletion if asked. The destructor separately removes and deletes every dialog in the map. None of this needs the rest of the app, which is why it wants its own home.

I'll move it into a dedicated table object owned by the app through a unique_ptr. It is built in the constructor right after the widget manager. It takes the widget manager, the deletion queue, and a pair of hooks that call back into the app's virtual `OnModalDialogAdded` and `OnModalDialogRemoved`. Injecting the hooks, rather than handing the table the whole app, keeps the dependency narrow and leaves subclass overrides working.

The public ZoltAppBase methods stay as thin forwarders. `InsertDialog` still closes the existing id itself, then passes width and height so placement still works. The overloads of `CloseDialog` for the default flags and for a pointer are kept. The destructor calls a single delete-all. The order of removing the modal hook and popping the barrier, and of answering before that, has to be kept exactly. For tests, the app-level replacement test can keep checking width 320 but should defer the exact position to the table's own tests. The close-answers-zero and modal-barrier test probably belongs with the table now, so I'll drop it from the app suite and cover it there.